In this test helper file, the two per-thread readers of /proc each repeat the same work: they open /proc/self/task, skip the dot entries, and close the directory. One sums context switches per thread and the other sums CPU time per thread name. The copies can drift apart, and it is hard to see that both walk the same set of threads. I want that listing done in one place so the two readers share it, with no change in what they return. I also want the include list put back in order and made complete.

Today contextSwitches and threadCpu each call opendir on /proc/self/task and return an empty map if that fails. Each loops over readdir, skips names that start with '.', and builds a path from std::string("/proc/self/task/") plus e->d_name. contextSwitches reads the status file, adds up the voluntary and nonvoluntary switch lines, and keys the map by the thread id. threadCpu reads the stat file, takes the name between the parentheses, and adds ticks divided by the clock tick into a map keyed by that name. Both end by calling closedir. Only the per-thread body really differs.

I'll move the listing into a small function, threadIds, that returns a std::vector<std::string> of the entries. A missing directory gives an empty vector, and it skips dot names exactly as the loops do now. Each reader then becomes a range-for over those ids. A callback-style walker would also work, but a plain vector is easier to read. The ids are short strings, and a thread list this small costs next to nothing to copy. Because the ids are now std::string, the path concatenation no longer needs the explicit std::string wrapper.

There is one timing difference. The directory is now read in full before any status or stat file is opened, so a thread that exits in between leaves a stale id. That case already existed while the directory was being walked: an ifstream on a vanished path simply fails. In contextSwitches the loop then finds no lines and records zero for that id, which matches what happens today if a thread exits mid-walk. In threadCpu the parse code probably just finds no parentheses and moves on, but I should check that it still skips such an entry cleanly. Nothing else changes, since both map key types and the empty-on-failure result stay the same.

The include block needs <vector> for the new return type. While I'm there I'll sort it alphabetically, which moves <algorithm>, <sstream> and <unistd.h> into place. For tests, the useful checks are that both readers still list the test's own threads, with ids as keys in one map and names in the other. Each should return an empty map rather than crash if the directory can't be read.